Two annoyances in the Qt window. When a line edit is filled with a value longer than the field is wide, the field shows the end of the text rather than its start, so long values such as URLs can't be read at a glance. Also, hovering over the log pane pops up a meaningless "memoLog" tooltip. Long values should show from the beginning, and the stray tooltip should go.

In ShowField, a QLineEdit only gets setText when its current text differs from the field's text, so that unchanged text leaves the cursor alone. The catch is that setText moves the cursor to the end. For a value wider than the widget, the visible part is then the tail. I'll keep the inequality guard. Inside it, after setText, I'll call setCursorPosition(0), but only if the edit doesn't have focus. If the user is typing in that field, yanking the cursor to the start would break their editing. When the text is the same, nothing is touched, which matches the existing behaviour. The QSignalBlocker already in scope should keep the cursor move from firing signals back into the form. A test should check that an unfocused edit given a long new value shows cursor position 0, and that a focused edit keeps its cursor at the end.

Separately, the window's constructor sets the log pane's tooltip "memoLog" with a 2000 duration. That label is useless to users, so I'll drop both calls.